Parameterized tests built from path templates print their parameters badly. The parameters hold backslashes, which the test runner reads as escapes. Each case should be shown readably as its working directory plus its template, with backslashes kept visible, so that failures and test filters point to the right case.

The parameterized test takes TPathForm values, each a WorkingDirectory and a Template in which "{}" stands for the target name. There is no PrintTo for this struct, so gtest falls back to its default printer, probably a byte dump that tells nothing. The templates hold backslashes, and the test runner reads a backslash in a test name as an escape. That mangles the listing and makes it hard to pick one case. My fix is a PrintTo overload next to the struct, in its namespace so that lookup finds it. It prints the working directory, then " + ", then the template quoted, with every backslash written as %5C. I choose %5C over a doubled backslash because a doubled one would still reach the runner as an escape.

Printable has to loop. One backslash can be followed by another, and after each replacement it searches again from the start. That is fine because %5C holds no backslash, so the loop ends. The same helper and PrintTo pattern go into the sibling suites, for the resolve cases and the navigation cases. The file needs <ostream> for the std::ostream parameter. A check could pin that a template with two adjacent backslashes comes out as two %5C inside quotes.